The Modelo 390 windows of 2011 and 2012 need tests for two users working on the same program folder and company. When one user confirms a return that another user stored after this window read it, the confirmation must be refused with the record-in-use notice, nothing is written, and what the user typed stays. Confirming again must replace the stored return whole. The shared test helpers need to support these checks.

Today the shared test header in the empresa390 namespace offers only leerFichero, which reads a file or returns "(no existe)", plus an installation structure. The new 2011 and 2012 tests each have two windows open at once on one company. A user has to type into each window, and the typing helpers probably need the window to be the active one, as it is when a user clicks on it while another window is open. So I'm adding mostrarActiva. It shows the widget, activates it and asserts through QTest::qWaitForWindowActive, so both years set up their windows the same way.

Both years also assert the same refusal. I'm putting that check into comprobarDeclaracionCambiada so the wording is not copied into each test. It asserts that exactly one dialog of kind "AvisoError" is shown, that its details start with "Coincidencia en el uso del registro.\r", and that they contain the sentence about another user saving after this window read the return. The failure message prints the details. The header now needs QTest, QWidget and gtest. It uses ScriptedDialogs, which is probably already included or included by whoever uses the header; that still needs a look.